Restoring a saved composition rebuilds each slot's picture from the photo file and its recorded edits through its own separate replay. The window builds slot pictures another way when photos are placed and trimmed, so the two can drift apart. Reopening should rebuild every slot the same way the live composition does. A recorded crop that no trimming of that photo could have produced should mark the document as damaged, not report the photo as missing. A photo now too small for its slot should still count as missing. The document library should also stop offering text-level open/save shortcuts that belong to the composition model.

Right now `restoreComposition`, for each slot, decodes the bytes and calls `replayEdits` with the recorded edits and the slot rect. An empty optional becomes `Outcome::Missing`. Otherwise the result's photo size, picture and crop are packed into a `KeptPhoto` and a `RestoredSlot`. That replay lives in the document layer, while the compose layer has its own way of making the picture a slot keeps. Two paths computing the same picture is the problem: a saved document should reopen to exactly what was on screen. The empty-optional result also folds every failure into "missing", so a document with an inconsistent crop reads to the user as a lost file.

I want restore to call the compose layer's kept-slot-picture routine directly with the bytes, the edits and the slot bounds. That routine signals an unreachable crop with `std::invalid_argument`. I turn that into `DocumentError(compose::kDocumentDamagedMessage)`, which the existing catch already records as `Outcome::Damaged`. The "too small" case stays `Missing`, but it becomes an explicit check against the slot with the compose fit test. That test has to see the photo as decoded. The picture's size is after the edits, so when the planned orientation swaps sides I swap width and height back before checking. Otherwise a rotated photo in a tall slot could be wrongly rejected, or an unsuitable one accepted. I considered keeping `replayEdits` and adapting it, but that keeps the duplicate logic I'm trying to remove.

`compositionText` and `openCompositionText` go from this file and its header. Their job now belongs to the composition model: the benchmark uses `Composition::documentText`, and a test keeps local copies. Any other callers still need a look. The `edit_replay.h` include goes. The header itself can probably go once nothing else uses it. I add `<stdexcept>` for the catch.

Tests should pin down four cases. A document whose crop cannot come from its photo restores as damaged with the damaged message. A photo rotated a quarter turn in a slot it fits only in its decoded orientation comes back restored. A photo replaced on disk by a much smaller one is listed as missing. An untouched placed set reopens to the same picture, crop and photo size the live canvas held.